When the cipher library has no memory to set up deciphering for an enciphered file, the failure is dropped and the file behaves as one that simply cannot be deciphered. A read then carries on or fails for the wrong reason. Running out of memory here should surface as out of memory, so the whole read fails as such and whatever it changed is rolled back.

Right now the KEncryptedFile constructor chains gcry_cipher_open and gcry_cipher_setkey in a single condition. If either one fails, it deletes the cipher and leaves cipher_ unset. That handles a bad key and an exhausted allocator the same way, and the caller can't tell them apart. Elsewhere, memory refused on paths that continue without it is now being turned into std::bad_alloc so that reads fail whole. This spot needs the same treatment. Plain try/catch won't work, because libgcrypt reports through error codes and doesn't throw.

I'll keep the error value in a gcry_error_t, run setkey only when open succeeded, and after deleting the cipher throw std::bad_alloc when gcry_err_code gives GPG_ERR_ENOMEM. Every other error keeps today's result: no cipher. The memset that clears keyBytes currently runs after the branch, so the throw would skip it. It has to move ahead of the branch so the key bytes are cleared on every way out, and the throw of std::bad_alloc means adding <new>. For tests, I want to pin down that a memory failure inside the cipher library ends the open or read with std::bad_alloc and not with an undecipherable file, and that a non-memory cipher error still leaves cipher_ null. Forcing libgcrypt to fail an allocation probably needs its own hook, so that still needs a look.